Saving a calculation result as text can produce a file that does not read back correctly. Each channel writes a real and an imaginary part, and a text row holds only 16 values, so results with more than 8 channels read back as other rows. Such saves should be refused up front.

A calculation result such as CCopy writes two values for every channel, the real and the imaginary part. The text reader keeps 16 values per row. That means 8 channels fill a row exactly, and a ninth channel's values spill past what the reader takes, so the file reads back as something else. Nothing currently stops such a save. The M11 writer already has a refusal check, m11FormatRefusal, that reports why a measurement cannot be written. I want the same for text: a textFormatRefusal in measure/text_format.h that returns nullptr when the result can be written and a reason otherwise. A caller can then refuse or explain before any file is made, instead of failing partway or writing garbage.

The test builds a CCopy from a filled source and shapes it to 8 channels, which must pass. It then reshapes it to 9, which must be refused. That pins the boundary exactly at 16 values per row. The other refusals, such as too few rows or no channels, probably belong to the text-format tests.